The Trash screen and the cleanup sheet each spell out the same "Empty the Trash?" confirmation: title, message and destructive button text. The two can drift apart over time. The question should be defined once so both places always ask exactly the same thing.

Right now CategoryView::askToEmptyTrash calls sheet::confirmation with the full title, message and "Empty Trash" button text. A comment there says it is the same question as the cleanup sheet's. CleanupSheet::confirmEmptyTrash repeats those three text() calls word for word, including the translator context strings. Nothing ties the copies together, so editing the wording in one place and forgetting the other would quietly give the user two different prompts. The translation contexts could also split.

I'll put the texts in one helper in the sheet namespace, next to confirmation(). It takes the parent, the object name and the out-pointer for the destructive button. Each caller keeps its own object name ("category.confirmEmptyTrash" or "cleanup.confirmEmptyTrash") because tests probably look them up. CategoryView still renames the empty and cancel buttons afterwards. The cleanup sheet still wires the button to AppModel::emptyTrash. A test should check that both dialogs show the same title, message and button label, and that the object names stay as they are.